The drawing pad commits each stroke to the recogniser's single likeliest reading. When that guess is wrong, the person can only undo and redraw. Undo removes only the last stroke, clear cannot be taken back at all, and there is no redo. The pad should keep a few alternative readings for every stroke, let the person switch a stroke to another reading and have the drawing refit around it, and offer proper undo and redo over strokes, reading choices and clears. The aim is that a wrong guess or a hasty clear no longer costs the person their work.

Today `addStroke` calls `readStroke` once and fits that one reading into `model_`. The resulting `DrawnStroke` holds only its id, ink and fitted shape. `undo` pops the last entry of `drawing_`, calls `model_.undo()` and redraws whatever snaps it let go. `clear` simply empties everything. Nothing remembers what else the recogniser considered, and nothing records enough to reverse a clear or to replay a stroke after an undo. Both missing features come from that lack of state.

For alternatives I will take the recogniser's list of readings and keep at most three non-empty ones, likeliest first, in an immutable `Offered` that the stroke shares by pointer. I must also store the `SnapOptions` in force when the stroke was drawn. If someone toggles snapping later, refitting should still treat each stroke as it was drawn, not under the current settings. `DrawnStroke` gains the index of the reading it draws. `redraw` has to carry both fields over when it replaces a stroke. Otherwise a snap would silently drop the offered readings.

Choosing another reading for a stroke cannot simply swap that one shape. Later strokes snapped onto the old shape, so `refit(k, reading, changed)` refits stroke k with the new reading and then every stroke after it, in order, with its own stored reading and options. It reports the strokes whose shape or reading changed. Deciding "shape changed" by comparing serialised shapes is probably simplest, because it avoids false changes from rebuilding. Looking a stroke up by id can be a binary search, because `drawing_` stays in id order. `choose` returns kUnknown for a missing id, kNoSuchReading past the offered count, kSending when the stroke is being sent, and kChanged when the page's `shown` version is stale.

For history I considered keeping undo as "pop the last stroke" and adding special cases. A single step log is cleaner. `done_` is a deque of `HistoryStep`s (stroke, choice or clear) and `undone_` holds the steps to redo. A stroke step keeps the stroke while it is undone, so redo restores it exactly. A choice step keeps the from and to readings. A clear step keeps the whole stroke list, a copy of the `Drawing` model and the point count, so undoing the clear is a restore and not a replay. Any new action goes through `record`, which empties `undone_` and trims history. That bounds it at 10000 steps, and the cleared point total at `kMaxDrawingPoints`, dropping the oldest steps first. That way, repeated clears of a full drawing cost at most one extra drawing of memory.

Sending interacts with all of this. While a send is in progress, `sendingSteps_` marks the leading steps whose strokes are being sent. Undo, redo or a choice that touches those strokes answers kSending, and so does clear. Once the send succeeds, those strokes and their steps leave the history and redo is emptied, because what reached the plug-in cannot be taken back. The status JSON gains canUndo and canRedo. The routes need `/readings`, `/choose`, `/redo`, and a reshaped undo reply, with readings counted from 1 on the page.

Tests should pin down several things. Choosing a reading refits later snapped strokes and leaves them as they would be if drawn that way. Undo then redo of a choice, a stroke and a clear restores identical shapes and versions move forward. A new stroke clears redo. Stale `shown` gives kChanged. Steps touching sending strokes are refused, and after a send nothing older can be undone. Trimming drops the oldest steps when the step count or cleared points exceed the bounds.